yavserver writes nothing useful to the terminal unless it is given a log4cpp properties file, so someone starting it by hand cannot see what it is doing. A broken log configuration file also throws away whatever set-up came before it. Operators also cannot choose a conference's speaking mode when starting the server: the built-in demo and ini conferences always start in whatever mode the config holds. Logs at information level and above should go to standard error by default, and a `--speaking-mode open|moderated` option should set the mode for every conference.

Today main only touches logging when `--log-config` is given, and then calls `yav::log::ConfigureFromFile`. Without that option nothing sets up an appender, so the server probably runs silent. When the file is bad, `ConfigureFromFile` falls back to log4cpp's basic console set-up, and main ignores the result. On the conference side, `ConferenceConfig` gains a `speakingMode` byte (0 open discussion, 1 moderated) that the `Conference` constructor now uses to seed `conferenceMode_`. Nothing in main lets an operator pick that mode, so every conference starts with whatever its configuration holds.

For logging, I call `ConfigureStandardError(Level::Info)` unconditionally, right after option parsing, and only then apply the properties file if there is one. `ConfigureFromFile` now keeps the existing root appenders when the file fails, and falls back to the basic configurator only if there are none. That makes the order matter: standard error comes first as the baseline, the file replaces what it names, and a failure leaves the baseline in place. I check the return value and emit a `YLOG_WARN` naming the file, so the operator knows the logs are going to standard error instead. Set-up must happen before the server config is built, so that lines from loading it are not lost. The usage text gains a sentence on this default.

For the speaking mode, I add an `int speakingMode = -1` to the overrides struct, with -1 meaning "not given". I accept only the literal values "open" and "moderated", compared with `strcmp`. Any other value fails the option's condition and drops through to the same branch that rejects unknown options, which probably prints usage and exits with 2. I apply the override after the config is loaded and before the timing overrides, looping over every entry in `config.conferences` and casting to `uint8_t`. That way it covers ini-defined conferences as well as the demo. I deliberately do not touch `speakOnEntry` or `broadcastOnEntry`. Those only take effect while a room is in open discussion, so choosing moderated effectively disables them without a second switch. The usage text explains both modes.

Tests should pin several things down. `--speaking-mode moderated` must give every conference mode 1, and `open` must give 0. A value like `chair` must be rejected rather than ignored. With no `--log-config`, info lines must reach standard error. A malformed properties file must keep standard-error output and produce the warning, not switch to the basic layout.